The article pane does not render articles well. A title that holds markup is rendered as markup rather than shown as text. An untitled article does not show "<Untitled>" the way the list does. Relative links and pictures in an article's text point nowhere, and a relative article link is not resolved against its feed. Podcast and other enclosures are not offered at all. The page also forces Arial.

The page should show the title as plain text and resolve the article's relative addresses against its site. It should list the article's enclosures under the text and use the desktop's sans-serif font.

Today `ArticlePageBytes` takes the id, title, link and description loose. It runs `DecodeEntities` on both the title and the description before encoding them for the page, so text a feed escaped twice comes out as markup. A title like "<b>bold?</b>" is therefore rendered. The link is written exactly as stored, with only out-of-range characters turned into references, so a raw `&` sits inside the `href` attribute. The page has no base, so relative `src` and `href` values in the description resolve against the temporary file. Every font tag says Arial. `WriteArticlePage` only sees the `CFeed`, so it cannot know the feed's address to resolve anything against.

I want to split deciding what the page shows from writing its bytes. A plain `ArticlePageContent` struct carries the id, title, link, description, base URL and enclosures. `PageContentOf(article, feedAddress)` fills it in. `ArticlePageBytes(content, colors)` only renders it. The alternative, adding more parameters to the existing signature, would make the tests and callers unwieldy. With the struct, tests can build content directly without a full `CFeed`. `WriteArticlePage` gains a `CFeedsManager` argument so it can look up the feed's address. Its callers will need updating, probably in the views and the fake main frame used by the tests.

In `PageContentOf`, the trimmed link is resolved with `ResolveUrl` against the feed address. If that yields nothing, the trimmed link is kept. The base is the link when it starts with http:// or https:// (case-insensitive), else the feed address under the same test, else empty, and then no base tag is written. The page's own links are absolute, so a base does not disturb them. The description stops being entity-decoded and is written as the HTML it is. The title goes through `TitleText` and `EscapeHtml`, so "<Untitled>" appears literally. The link, the base and the enclosure addresses are escaped for their attributes. Enclosures come from `FindEnclosures` on the article's source text. Each is named by its title, else the file name in its URL with the query and fragment cut off, else the whole URL. The body gets a sans-serif style line, and the font tags use sans-serif.

Tests should pin the exact bytes. The style line follows the policy line. The title cell shows "A &amp; B". The link in its href is written with `&amp;`. The face is sans-serif. A header case table should cover "<Untitled>" and markup in titles. Further checks should cover base selection from the link or the feed address, the empty-link case, and enclosure naming.